The FFT test sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions such as the kernel-name printer sit on a single line where the style wants a body on its own lines. Running the formatter over the tests would rewrite them. I want the test code brought into line with the current style so formatting checks come back clean. No test's behaviour, inputs or tolerances should change.

The kernel tests in this file build two long `EXPECT_TRUE(fft_test::closeToLargest(...))` calls against `longDoubleDft` in both directions. They also build a `sameDoubles` check that compares the inverse kernel with the conjugated forward kernel, and those lines overflow the width the formatter now enforces. `PrintTo` for `KernelCase` is written as a one-line function, which the style probably no longer allows. The cause is layout only: these files were laid out under looser rules, likely a wider column limit and permission for short single-line functions. The same drift shows up in the shared helper header (`closeToLargest`, `sameDoubles`) and in the complex and real FFT test files. So I will reformat all of them together rather than just this one.

I'll let the formatter do the rewrapping instead of breaking lines by hand. That way the result is exactly what a later formatting check expects, and I avoid a second round of churn. The one thing to watch is that nothing semantic moves. The arguments, their order, the tolerances, the seeds and the failure messages streamed after the `EXPECT_TRUE` calls that have them must all stay attached and unchanged. To confirm, the suite should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change.